When a directory is inserted, symbolic links are always followed. The image holds copies of what each link points to, and links that point nowhere are dropped entirely. With Rock Ridge, POSIX readers could see a link as a link, but the directory listing never passes links through. The listing should be able to report each symbolic link as itself, dangling or not.

TFindSearch currently stats every entry, and stat follows symbolic links. A link that resolves gets listed as its target, with the target's size, attributes and times. A link that leads nowhere is left out, and so is anything that is not a regular file or a directory. The header comment documents exactly that. Nothing in the listing can tell the tree that an entry was a link, so the tree cannot store one for Rock Ridge.

I'll add a keep_links_ flag to the class, off by default, with a SetKeepLinks setter next to SetReadableFilesOnly. Fill should lstat first when the flag is on. On a link it fills from the link's own stat, keeps only the hidden bit, sets FILE_ATTRIBUTE_REPARSE_POINT and forces size 0. A new flag fits better than a new skip kind, because the entry has to be listed, not skipped.

A dangling link must be listed too. The loop check must not apply, since links are never entered. The tree has to read the reparse bit, clear Path and take the target from the source. Tests should pin size 0, the attribute value, the dangling case, and unchanged behaviour with the flag off.